When I play the demo live with --stats, all I get is a per-scene summary on stderr. It shows how bad the worst frames were but not when in the music they happened, or where the render scale dropped. I want an option, --stats-plot FILE.png, that writes a picture of the run when the demo ends. It should show frame times and render scale against music time, with the scene starts marked, so I can find slow moments at a glance.

Today FrameStats keeps per-scene totals, lowest scales, slowest frames with their music time, and a bounded histogram of frame times per scene. None of that says where along the music a frame was slow, so a picture has nothing to draw from. I will add a fixed array of steps of kStepMs (100 ms) over the whole demo, kSteps = kDemoEndMs / kStepMs + 1. Each step keeps the slowest frame and the lowest render scale among the frames that showed a moment inside it. A zero scale means no frame landed there. A fixed array follows the histogram's rule: a looping run of any length is recorded without allocating. In add, a frame counts only when atMs is at or past 0 and before kSteps * kStepMs. The first scale seen is taken outright, and after that the minimum.

writeStatsPlot takes the stats and a path and reports failure through an error string. With nothing timed it must refuse with "no frame was timed". The caller prints why and exits 1 unless a stop signal takes precedence. The options code needs the flag, a live-only mode rule, a refusal for names other than .png, and an absolute path taken before the data folder is entered. A test should check that the tallest bar and the lowest point of the scale trace fall over the right moments of the run. It should also check that the 33.3 ms line stands twice as high above the foot as the 16.7 ms one.